The attempt tabs have several rough edges. A long caption can be cut so that its tab number disappears, and an ampersand in an attempt becomes a mnemonic instead of being shown. Tabs show no hint of their attempt. Undo history is shared across attempts. Keyboard users cannot step through tabs or close one, and Tab inserts a character instead of moving focus. Reordering attempts by dragging is not treated as a change worth saving. Tests should pin all of this down, and the new-tab control should no longer be a tab of the strip.

Today the tests treat the strip as a plain QTabBar. To open a new attempt they click the last tab, because the new-tab button lives there as a fake tab. Once the strip becomes a TColorTabBar with a separate new-tab button, every such click has to go through a shared helper, ClickNewTab, which probably belongs in the common test support. TabCenter and the local Bar variables need the new type. The `<QTabBar>` include goes. I add `<algorithm>` and `<cstdlib>` for the pixel comparison.

The hardest thing to test is that a long caption still shows its number. Comparing an elided string would only repeat what the code under test computes, and the style decides what actually reaches the screen. So I compare painted pixels. I grab the tab as it is drawn, after processing events so the strip is laid out. I paint the same tab once with only the sample caption and once with an empty caption. The box where those two differ is the glyph. Then I slide that glyph over the real tab. Text is positioned to sub-pixel precision, so an exact match is too strict. I accept a place where the mismatch is under a third of how much the glyph differs from a bare tab. The "&3." row guards against the matcher being too loose, and the ampersand row checks that a literal "&" is drawn.

FormatTabCaption must escape user ampersands, so that only the leading number stays an accelerator. I add a row expecting "&6. Sara && Dario &&&&". For hints, CR LF from the engine should become a plain newline. A very long text is cut at 300 characters followed by an ellipsis, because a whole book in a tooltip would fill the screen.

For keyboard handling I send keys to whichever editor has the focus, because a QTextEdit would otherwise keep Ctrl+Tab for itself. Ctrl+Tab and Ctrl+PgDown go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back, and both ends wrap around. Stepping must not touch the sentence or mark the engine changed. The tests also check that plain Tab moves focus instead of typing, and that every way of choosing a tab leaves focus in the anagram editor: a click, Alt plus a digit, Ctrl+Tab, the new-tab button, and Alt+G. These depend on the editors changing focus on Tab and on the main window having shortcut actions. Part of that work is in the window code and still needs a look.

Undo has to belong to each attempt. Switching tabs should not leave an undoable step behind. Ctrl+Z on one tab must undo only that tab's typing, and the caption should follow the text. Closing the active tab with Ctrl+W has an edge case. After the user answers yes, the next attempt must show with its own selection, not the closed tab's. So I set a selection on the second attempt before closing, then type and check that the first attempt simply gets the text appended.

Dragging used to assert that nothing changed. A new order of attempts is the user's work, so it should now mark the document changed. A drag that ends where it started should not. I turn that test into a data table with both cases, and build the expected captions through FormatTabCaption so the escaping rule is not hard-coded twice.